Each function window positions itself on its own, with its own copy of the rule "centred across, top at a third of the free height". The copy window overrides its show handler and keeps a flag for this. The category list window places itself right after it is opened, and only when it sits in the MDI area. The behaviour drifts from window to window, and every new window repeats the same code. Every such window should land in the same spot on its first show, inside the main window's MDI area or on its own screen, with no per-window boilerplate.

Today Frmcopy overrides showEvent and uses an m_placed flag so it positions only once. If its parent is a QMdiSubWindow with an MDI area, it calls ui::placeIn on the sub-window against the viewport size. If it has no parent, it places itself against the screen's available size. CategoryListWindow::open does the MDI half inline after ui::showFunctionWindow and has no standalone branch. The same decision lives in two places, written two different ways, so a fix to one does not reach the other.

I want one helper in system/placement.h that a window calls once from its constructor with the vertical fraction, here 1.0 / 3.0. It should run the placement on the first show, when the sub-window wrapper and the final size both exist. It should then stop, so a later re-show does not yank the window back. I prefer this to a shared base class with a showEvent override. The windows already derive from different Qt classes, and hooking the show from outside keeps each class unchanged apart from one line. Frmcopy then loses its showEvent, the m_placed member and the QMdiArea/QMdiSubWindow/QScreen includes. CategoryListWindow loses its inline placement in open().

One thing rides along with the removed override: it cleared m_txtPath on first show. I need to check whether that field can hold text before the first show. If it can, the clear has to move to the constructor or wherever the field is filled. Tests should pin three things: the first-show geometry in an MDI area and standalone, that placement happens only once across a hide and show, and that the path field starts empty.